Text files whose lines end in a carriage return alone (old Mac style) are refused when opened for reading, with an error telling the user to re-save the file. The check only looks at the first block, so a file that has a line feed early but bare CRs later is accepted and its lines silently run together. Both readers should instead accept such files and treat a lone CR as a line end, while CR-LF still reads as a single line end. That way no input is rejected for its line endings and lines never merge.

Today `Open` calls `LinesEndInCRAlone` on the first block after any byte-order mark. If that block has no LF and has a CR followed by something other than Ctrl-Z, it refuses the file with `kErrCROnlyLines`. `Read_Line` splits only on LF or Ctrl-Z and strips every CR inside the line. So a file that passes the check but has bare CRs later turns several lines into one. The unit reader in the other file has the same refusal but drops only a CR at the end of a line, so both need to change together.

The rule I want is this. A CR, or a run of CRs, that comes right before LF, Ctrl-Z or the end of the file is dropped. Any other CR ends a line, so a run of n lone CRs gives n line ends. The hard case is a CR run that reaches the end of the buffer, because I can't classify it without the next byte. I could carry a "pending CR" state across blocks. Instead I'll add `Refill`: it moves the bytes from `pos_` to the front with `memmove`, doubles `buf_` when the kept bytes already fill it, and reads more after them. That keeps the classification in one place. `Refill` returns false once the file is exhausted, and `Read_Line` then treats the trailing CRs as end of file.

`Read_Line` now returns one line per lone CR, so it would re-scan the same block on every call. I'll keep the next CR position in `cr_`, guarded by `cr_known_`, so a block without a CR is searched for one only once. `lone_cr_to_` marks the end of a CR run already found to be lone, so later calls don't walk that run again. Both are offsets into `buf_`, so `Fill` and `Refill` must reset them. The move assignment must transfer all three fields. The move constructor probably needs the same, which I still need to check. `<cstring>` is needed for `memmove`. `kErrCROnlyLines` and `UNIT_CR_LINES` go away, and any remaining uses of them need a look.

Tests should cover:
- a CR-only file read line by line;
- CR-LF reading exactly as before;
- CR CR followed by text giving an empty line between;
- a CR before Ctrl-Z or at end of file being dropped;
- a CR run straddling a block boundary, including one that fills the whole buffer;
- a file whose early lines use LF and later ones bare CR no longer merging lines.